The format converter manages its scratch buffer and its two swscale contexts by hand. It frees them in the destructor and again at each reallocation or context refresh. Elsewhere the runtime is moving to owning wrappers for FFmpeg objects. The converter should follow the same pattern, so that ownership is explicit and nothing leaks or gets freed twice if an error path or a future edit skips the manual cleanup. Behaviour must stay the same: the same conversions, the same error messages, and the same reuse of cached contexts across calls.

Right now TFormatConverter holds a raw uint8_t* FBuffer from av_mallocz and two raw SwsContext* fields. The destructor frees all three, checking each for null first. ToRGB frees FBuffer by hand before allocating a larger one. Both conversion paths assign the result of sws_getCachedContext straight back into the raw field. This works, but every new exit or reallocation is another spot where someone has to remember av_free or sws_freeContext. The header now pulls in the shared pointer helpers, so the plan is to switch the fields to AVMemoryPtr<uint8_t> and SwsContextPtr and let the destructor be defaulted.

The part that needs care is sws_getCachedContext. It takes the old context and hands back either that same context or a new one. When it cannot reuse the old one, the library frees it itself, and the function can also return null. If I passed FToRGBContext.get() and then reset() the wrapper to the result, two things could go wrong. When a new context comes back, the wrapper would free a context the library had already freed. When the same context comes back, resetting the wrapper to the pointer it already holds would free the context that was just returned. So I call release() before the call and reset() to the return value, which hands ownership to the library and takes it back. A short comment there says why the code is written that way.

The buffer reallocation becomes reset() followed by reset(new allocation). The explicit reset() first keeps the peak memory the same as before, since the old block goes away before the new one is made. If av_mallocz fails, FBuffer ends up empty and FBufferSize stays at 0. That state is consistent, and the next call tries again. FRGBPicture.data[0] takes FBuffer.get(), and the sws_scale calls take .get() on the contexts. The error paths keep their existing messages. If the cached-context call returns null, the wrapper is empty, which matches the old raw null, so the next call again starts from no context.

I also need to check that the deleters behind AVMemoryPtr and SwsContextPtr call av_free and sws_freeContext. I haven't confirmed that, so it needs a look before relying on it. The class also becomes non-copyable by default if it wasn't already, and that is fine for something that owns FFmpeg resources. Any other code that reads FToRGBContext or FBuffer as raw pointers probably needs .get() as well.

For tests, I'd convert the same picture twice and check the second call reuses the context and gives identical output. I'd also switch the size or pixel format between calls to force a new context, then grow the frame size so the buffer is reallocated. Running these under a leak or address checker should show no double free and nothing leaked when the converter is destroyed.